The input window classes carry opaque names such as TfrmMaterial, TfrmWaterDepth, TDlgSoilLayers and TDlgInputMotion, which say nothing about what each window edits. Some are misleading: TDlgInputMotion is the CPT data window. They should be renamed after what they show, so the frontend is easier to read and navigate.

The pile material window is declared as TfrmMaterial. It derives from TInputWindow, takes a TProject, a parent and an optional IMessages, and its window title is "Pile Material". The name reads like a form-designer label, and the sibling windows have the same problem. TfrmWaterDepth actually holds method choices, TDlgInputMotion handles CPT records, and TDlgBlock edits critical depths. I'll rename this class to TPileMaterialWindow and give the others names of the same "…Window" form, so every input window describes its content. Behaviour stays identical, and so do the constructor signature, the comments and the override of FillFromProject.

In the implementation file every qualified member definition and every pointer-to-member in the connect calls (UserChanged, OpenSectionTable, CloseRequested) has to follow the new name. Otherwise the build breaks or the signal wiring points at a type that no longer exists. The places that create or name these windows, probably the main window and the tests, still need a look so they match. Because Q_OBJECT classes regenerate their moc output, a clean rebuild is wise. Tests need no new behaviour checks. They only need to compile against the new names and still pass.